Mirroring shapes in the thick-section view accepts a mirror axis that has no usable direction. If the normal is zero or too short to normalise, or the point or normal is not finite, the shape stays where it is but its boundary is reversed, so its area goes negative. The user should instead get a short message in the Transformations box saying the axis has no direction, and the model should be left alone. Likewise, a duplicating rotation by a whole turn, or a duplicating translation by nothing, should make no copy that lies exactly on its original.

Right now mirrorShape passes point and normal straight to the model's MirrorDuplicate or in-place mirror without checking them. A zero or tiny normal cannot be normalised. The result is a reflection that leaves every vertex in place but flips the winding, so the shape's area turns negative. NaN or infinite coordinates are just as meaningless. I want one predicate, validMirrorAxis, that requires all four components to be finite and the hypot of the normal to be at least 1e-12. I'm using a length threshold instead of an exact zero test because an almost-zero normal fails in the same way.

The check sits in two places. mirrorPicked is the interactive entry point, so it tests first and returns after showing kBadMirrorAxis through showMessage with MB_OK | MB_ICONINFORMATION. That happens before it touches m_stationDisplay or gathers the picked shapes, so nothing changes state. mirrorShape is also the journalled automation call, and it could be reached without going through mirrorPicked. There I throw std::invalid_argument with the same text, which means adding stdexcept. A script caller gets an error instead of a silently corrupted shape. I'd still check that the automation layer turns that exception into a script error and doesn't let it escape.

The duplicate cases need their own check. rotateShape and translateShape already refuse a move when otherShapeAt finds another shape at the target origin. But otherShapeAt skips the moving shape itself, so a copy rotated by a multiple of 360 degrees, or translated by a vector under kSamePlace in both components, lands exactly on its original and passes. wholeTurn uses std::remainder(degrees, 360.0) with a 1e-9 tolerance, which catches -360, 720 and so on, not just 360. noDisplacement reuses kSamePlace so it agrees with the existing coincidence test.

Both checks apply only when duplicate is set. A no-op in-place move is harmless and should still go through the usual path. In rotateShape the guard goes after the target is computed and before otherShapeAt. In translateShape it goes before the otherShapeAt call. Each returns false, just as a blocked target does today, so the callers and finishTransform handle it without any new branch.

Tests should cover these cases. Mirroring with a zero normal leaves the shape's area and points unchanged, shows the message from the picked path, and throws from mirrorShape. A non-finite point is refused the same way. A small but valid normal such as 1e-6 is still accepted. Duplicating by 360 or -720 degrees returns false and adds no shape, while 359 degrees still works. Duplicating by a zero vector returns false, while a non-duplicate zero translation still behaves as before.